When a model path contains ".." right after a folder that is a symbolic link, the default base folder is guessed from the wrong place. The ".." is dropped as text instead of climbing out of where the link really leads. The guessed folder should match the folder the system actually opens.

Right now defaultBaseFolder makes the model path absolute and runs lexically_normal on it. If that fails, it uses the raw path. It then walks up the parent folders looking for one that isBaseq2 accepts. lexically_normal cancels "link/.." as text. When "link" is a symbolic link, the system climbs out of the link's target instead. So the walk can check folders the model is not in and miss the real baseq2. The shared absolutePath in the platform fs helpers is being taught to handle this: everything up to the last ".." goes through fs::canonical, and the rest stays as written. I reuse that function so both code paths agree, and I drop the local copy.

I avoid canonicalising the whole path. That would also resolve links after the last "..", and a baseq2 link pointing at a differently named folder would lose the name the search looks for. If the head folder is missing, the text is kept. If making the path absolute fails, the path comes back unchanged, as before. A test should place a model under "link/../" and check that the base folder comes from the link target's parent. A second test should check that a plain path still finds the same baseq2.